The level 3, 4 and 5 test files each build their own ten-field snapshot of the scroll/view globals (HeroAbsX through FineX) and each keep their own copy of its field order. The copies can drift, and a new field would need three edits. The tests should share one definition of the view row and of how the current view is read.

In this level 4 test file, RestartRow holds its view as std::array<int, 10>. A file-local ViewNow() packs HeroAbsX, EdgeXAbsPos, EdgeYAbsPos, DisplayOffset, PageFlipCounter, HorFineStep, HorByteOffset, PelPanning, PageBase and FineX in the order SetPosition writes them. A comment above the struct lists that same order. Level 3 has its own ViewRow alias and ViewNow, and level 5 writes the array inline inside EXPECT_EQ. That is three copies of one ordering, and nothing ties them together.

I'll move the alias and the reader into a shared levels_common/view_row.h under a levelstest namespace. Here I'll include it, change RestartRow::view to levelstest::ViewRow, and replace the local ViewNow with a using-declaration, so the existing call sites stay the same. The field-order comment should probably live in the shared header, so I'll drop it here. The kRestarts literals keep their ten values in the same order. That means the shared header must keep exactly this order and stay a std::array, so the brace initialisers and EXPECT_EQ comparisons still work. The restart tests then check the same values as before.